When the GUI test program runs, a failed wxWidgets assertion opens a dialog that nobody answers. A logged error also waits in a message box when the program ends. Unattended test runs can hang or stall this way. Assertion failures and logged errors should go to standard error instead, so runs finish on their own.

The library also asserts on every menu command id the application defines above its own id range. That assert is expected noise and should be left out of the output.

The test start-up in StartApplication creates CTorvaneApp, calls wxEntryStart, and sets up a wxGUIEventLoop. Assertion handling and the log target stay at the library defaults. In a GUI build the default assert handler shows a modal dialog. The default GUI log target collects errors and shows them in a message box. Neither works when no one is at the screen.

I install a custom handler with wxSetAssertHandler before the app object exists, so asserts raised during wxEntryStart are caught too. The handler prints file, line, condition, function and message to stderr as UTF-8. I considered replacing the handler with nullptr, but that would hide real failures, so I only filter the one known condition. That condition contains "itemid < 0x7fff", which the library raises because the program's command ids sit above its range.

The log target is replaced after wxEntryStart. I swap in a wxLogStderr and delete the old target that SetActiveTarget returns. A test should check that a forced wxLogError and an assert reach stderr without blocking.